The same sockaddr-to-text formatting ("127.0.0.1:40112", "[::1]:40112") is written out twice: once in the printer's PeerAddress and again in the tap code's address helper. They can drift apart. We want one shared formatter so peer and local addresses always print alike.

Today PeerAddress in the printer file formats a sockaddr_storage itself. For AF_INET6 it runs inet_ntop on sin6_addr, wraps the address in brackets and appends the port from ntohs. Anything else it treats as sockaddr_in and prints "addr:port". The tap code has a private AddressText in an anonymous namespace that is the same logic line for line. Its LocalAddress relies on it. Two copies invite drift, for example if one later learns AF_UNIX or a scope id and the other does not. I'm moving the formatter into links/TcpConnect as a public AddressText. That header already holds the shared TCP helpers, so both callers can reach it by including that header, which the printer file does not yet do.

TcpConnect.h needs sys/socket.h for sockaddr_storage, and the .cpp needs arpa/inet.h for inet_ntop. PeerAddress keeps its name and now just forwards to AddressText, so its callers don't change. The tap file drops its copy and should resolve AddressText from the header. That file probably needs a look to confirm it includes TcpConnect.h. Output should stay the same: a non-IPv6 family still falls through to the IPv4 path. A test should pin both forms, "127.0.0.1:40112" and "[::1]:40112", including port byte order.